Write confinement for scripts keeps the allowed folders in two lists: one that only check() reads, and one that names just the --allow-writes folders. The two can drift apart. Writes should be judged directly against the script's folder and the --allow-writes folders, with unchanged outcomes.

Right now allowScriptFolder and allowFolder each append to m_folders, and allowFolder also appends to m_allowed. So the --allow-writes folders live in two places, and m_folders exists only so check() can run inside() over it. I want to drop m_folders from the class and its declaration. check() will then test the script folder through m_scriptFolder and the --allow-writes folders through m_allowed. Recorded files, the m_keptBeside prefixes and PrivateScratch stay as they are.

The catch is the script folder. allowFolder alone sets m_confined without setting m_scriptFolder. An empty string is a prefix of every path, so a bare startsWith would let everything through. It needs a non-empty guard. I also need to check that folderOf gives a form where a prefix test does not match a sibling folder whose name merely starts the same way. I should also compare that prefix test with what inside() accepted before.

Tests should cover these cases:
- a write in the script folder passes;
- a write in an --allow-writes folder passes;
- a write outside both is refused;
- with only --allow-writes and no script folder, writes elsewhere are still refused.